The Word server's office processes are all treated alike, so the clean-up that runs before every repair (IsWordRunning and TerminateWord) also kills the office that renders previews. What is wanted is that only the Word offices are counted and killed there, and the preview office survives. Offices also outlive a Tessaly process that ends abruptly, because nothing tears them down except the orphan clean-up on a later start. They should end with their owner however it ends, while a person's own LibreOffice stays untouched.

Today OfficeProcess has no notion of purpose. It builds every profile under one profile root and names each instance "<owner pid>-<sequence>-<random>". That name lets KillOrphanedOffices tell a live instance's offices from orphans. Nothing in the command line separates a preview office from a Word office, so anything that looks for server offices by their command line finds both. Nothing kills an office when its owner dies either, until a later process runs the orphan sweep.

I am adding a role, Word or Render, that OfficeProcess takes in its constructor. The default is Word, so existing callers keep their behaviour. Each role gets its own profile folder, and that folder appears in the office's command line. ProfileRoot and ProfileMarker expose the folder and the text that command lines contain, so the Word-process checks can match on the Word marker alone. I prefer a folder in the command line to a separate tag: a folder that differs per role already tells offices apart, and it costs no extra argument. OfficeSession needs to accept and pass the role through. KillOrphanedOffices must sweep every role's folder.

For dying with the owner, I fork a keeper into the office's process group. It reads a close-on-exec pipe whose write end only the owner holds. When the pipe reaches EOF, the keeper kills the group, and it exits on its own if the office ends first. Tests should pin down three things. A person's own soffice, found by its pipe name, survives the server, TerminateWord and the orphan sweep. A Render office survives TerminateWord. Killing the owner takes its offices with it.